MainForm holds every piece of game state directly: the score, level, difficulty, key records, background volume, timers and alarm logic all sit together on one class. That makes the form hard to reason about and hard to test in parts. The wanted outcome is a form whose state falls into coherent groups, such as the playing field, the running game, sound and keys. Behaviour must stay exactly as it is.

Today the post-score tests read game.form->score straight off MainForm. Elsewhere the form also exposes diflev, bvol, keydown_k, tmrWalk, loc, numOfGifts and more as flat members. I am splitting that state by concern. Field data such as score, level, diflev, loc, gifts and bonusSquare goes into a field object. Running-game behaviour such as secretsOn, tmrWalk, updateAlarms, completeLevel and SoftCueVolume goes into a game object. Audio state like bvol and backgroundSound goes into sounds, and key records go into keys. Difficulty-dependent speeds and points move into one difficulty description reached through difficultyOf, so they are no longer scattered free functions that take diflev.

A forwarding accessor for each old name would keep the flat interface and defeat the point, so every caller has to move to the grouped path. In this file that means the three score assertions now read field.score. The other checks, scoreClosed, pendingScoreFlag and pendingScore, stay on the form as they are, since they belong to score posting rather than to the field. The tests must keep pinning the same behaviour. After a post the score is 0. After an "N" at the confirmation it stays 500. The pending flags are unchanged. Other test files need the same renaming, and production code probably does too.